Tests cannot tell whether the application ran an idle pass. It matters whether an event woke a pass or was correctly ignored as unattended, such as a timer tick. The test hooks need a way to read how many idle passes the application has made since it started.

Today TApplication::Idle runs a pass only when IdlePassDue is set. It clears that flag at the start and marks InIdlePass through a TRunning guard, so anything the pass itself sets off does not call for a further pass. NoteActivity sets the flag again unless a pass is running. None of this can be seen from outside. A test of IsUnattendedEvent or NoteActivity can only infer from side effects whether a pass happened. A counter in the same anonymous namespace, increased once per real pass, gives a direct and monotonic measure. I want a counter and not a bool that exposes IdlePassDue. Reading the flag would say whether a pass is pending, not whether one ran.

I increment right after the TRunning guard is set up and before the try block. That way a pass counts even if a handler throws inside it. The accessor is declared in the header next to NoteActivity, with a note that it exists for the test hooks; probably the hook layer needs wiring to it. A test should pin down that an unattended timer event leaves the count unchanged. It should also check that a user event raises the count by exactly one, and that NoteActivity called during a pass does not add another.